Every Quad, Triangle and EdgeLine carries a small array of doubles that only `clipByLine` uses, as scratch space during a single cut. It sits in each element for its whole life, costs memory across large models, and makes clipping write into the element's state. I want clipping to keep its working values to itself, so elements get smaller and hold only their real data. Clip results must stay exactly as they are, including the vertex order of the pieces produced.

Today `Quad::clipByLine` fills the member `sideDistance[4]` with each corner's `planDistance` from the cutting line. It binds `d1`…`d4` as references to its slots, then calls `rotateVertices` until the wanted corner is first. `rotateVertices` turns both the corners and `sideDistance`, which keeps the distances matched to their corners. Triangle does the same with three slots. EdgeLine writes its two distances into a member and never reads them again. So the data is per-call, but it is stored per-object. That makes every element larger, and the stored values are stale after each call.

I will make `sideDistance` a local array in each `clipByLine` and take the distance rotation out of `rotateVertices`, which then only moves points. The distances must still turn with the corners. So in Quad, `rotateUntil` captures the local array and calls `std::rotate` by one after each `rotateVertices`. Triangle gets a small `rotate` lambda that does both steps, used in both of its rotation loops. EdgeLine just drops the writes. Because `d1`…`d4` refer to array positions and `std::rotate` moves values between those positions, the references still read the current first, second and later distances. The turn limits of 4 and 3 do not change. `rotateVertices` may have other callers; I still need to check those, though losing a distance rotation there should be harmless. While making elements smaller, I also move `faceWinding` and `culled` in Element next to `inserted`, ahead of `winding`, so the small fields share padding.

Tests should clip quads and triangles where the needed vertex is not already first: one corner across, two corners on the line, one vertex on the line. They should check that the pieces, and their vertex order, match what clipping gives now.